Importing a database from a USB stick takes the stick's file over whole, so anything inside it comes along. That includes triggers, views, CHECK constraints, unique indexes, or a results table whose columns or key differ from ours. Such a file can later drop or refuse records, or stop operations from being logged, long after the import seemed to succeed.

An import should bring over only the file's rows, into the program's own schema. It should refuse files whose results table does not match exactly. If the process is killed at any point, the database must be left either fully old or fully new, with nothing stray in the way.

Today the import copies the stick's file beside the live database, checks it, and renames it into place. The check refuses a plain SQLite file, a file under another password, and a file with no SampleInfoTable. Past that, whatever schema the file carries becomes our schema. Suppose it has a trigger that deletes other records on insert. Or a LogInfoTable that is really a view with an INSTEAD OF trigger emptying the results. Or a hidden CHECK, or a partial unique index on date. In each case the next measurement run or the next log entry quietly goes wrong. A results table with fewer or extra columns, or a view under that name, probably passes the current check as well.

I want the import to treat the file as data only. The stick's file is first copied to a staged path beside the database, so SQLite never opens the stick itself. That copy is attached under its own schema name. The import checks that each table is a real CREATE TABLE whose columns match our definition exactly, through a schema-aware hasLayout and columnsDiffer in IDBAccess. It then builds a fresh database with CreateAllTable and copies the rows with INSERT … SELECT, rowid included. Our own schema is then the only schema in the result. A table without our primary key that holds the same key twice fails the copy, so that file is refused rather than repaired. I prefer this to scanning sqlite_master for unwanted objects, because a blacklist would always miss some construct.

Putting the new file in place must never leave the database's name empty. Before the rename I give the current file a second name as the backup, with a hard link where the file system allows it and a synced copy otherwise. Then one rename moves the built file over the live name. openDb cleans up after a run that was cut short. It removes the staged and import files. It also drops any backup name that is still a hard link to the live file, since that would be a name on the live database rather than a real backup.

To test the kill behaviour honestly the process must really die, so DbManage needs a test-only hook called at each import step. Those steps are: file checked, new database built, current database kept as backup, and new database in place. The test binary gets its own main. When an environment variable is set, it runs an import that sends itself SIGKILL at the chosen step. The parent checks for a crash exit, reopens the database, and expects the old records for the first three steps and the stick's records for the last. No import or staged file may remain. A backup should exist only after a finished import, and it should hold the old records. A fresh import must still succeed afterwards.

The schema test builds a real stick file through a helper. The helper makes our own database with three samples and two log rows, applies the hostile statements, and moves the file to the stick path. After the import, the test checks that sqlite_master equals our own schema and that only the file's samples remain. It checks the log rows that come over, which is none when LogInfoTable was a view. On the next start a log entry and a 16-record run must both be stored in full.

The refusal cases gain fewer columns, one extra column, the results table as a view, and duplicated keys. Each one must leave the source file's bytes untouched and leave no backup, import or staged file behind.